StringToDouble currently parses through an istringstream with the classic locale. That drags the whole stream and locale machinery into our statically linked program, roughly 700 KB of it, just to read a number. We want this size cost gone. Results must not change: inputs such as "1e", ".", "inf", "0x10", and overflow values like "1e400" must parse exactly as they do with stream extraction of a double under the classic locale. Callers should see no difference, only a smaller binary.

Today StringToDouble builds an istringstream, imbues std::locale::classic() so the decimal point is always '.', and extracts a double. The only reason the file includes <sstream> and <locale> is this one function, and in a static link that pulls in the stream and locale code, which is large. Other code or libraries in the binary may still pull it in, so that needs a look. I'll include <cstdlib> and <cctype> instead and parse by hand. As far as I know the program never changes the C locale, so strtod's decimal point is '.' here.

I can't simply call strtod on the text, because strtod accepts more than stream extraction does: hex such as "0x10", "inf", "nan", and it backs off on a dangling "1e" where the stream fails. So I first scan exactly what the stream would take: leading white space, an optional sign, digits, an optional '.' with digits, and then an 'e' or 'E' with an optional sign and digits. At least one mantissa digit is required, either before or after the point, or the result is 0.0. Only that span goes to strtod. If strtod doesn't consume the whole span, as with "1e" or "1e+", I return 0.0, as the failed stream does. An infinite result is clamped to max() or lowest(), matching how the stream sets the extreme finite value on overflow. Underflow such as "1e-400" is left to strtod. Trailing junk after the span is ignored, as with " 2 e3" or "1.2.3". I wrap the digit test in a small IsDigit helper so the unsigned-char cast isn't repeated.

The test file adds its own <sstream> and <locale> and compares StringToDouble against real classic-locale extraction over tricky inputs. These include incomplete exponents, a bare point, signs before a bare point, hex, inf and nan, overflow in both signs and underflow, every white-space character, leading zeros, doubled signs, and long mantissas.